Digests in the main window are always shown in upper-case hex. Tools like sha256sum print lower case, so a user who compares against their output, or pastes our values into scripts and checksum files, has to convert case by hand. The settings dialog should offer an option, next to the quit-confirmation and comparison-scope options, to show, copy and save digests in lower case. Like those options, it should act on the main window as soon as it is ticked. The Update button should store it, and it should be restored at startup. Files without the setting should default to upper case.

The settings dialog has two check boxes, QuitChk1 and ComperChk, in an options layout. Each is wired through Run to a handler. The handler enables btn4 (Update) and pushes the new state to the owner straight away, for example through owner_.SetCompareAllRows. FormCreate reads both values from kSubSection with ReadBool and a default. btn4Click writes them back with WriteBool and calls gui::FlushOrReport, which leaves Update enabled if the write fails. Case is nowhere configurable, so whatever form the digests take is the only one the user gets.

I'll add a third check box, LowerChk1, built the same way: a tooltip that names sha256sum so the purpose is clear, an object name, and a place in the layout before the stretch. Its handler enables btn4 and calls a new owner method, SetLowerCaseDigests. That keeps the dialog's rule that check boxes take effect at once while Update persists them. The key lives in the owner interface header as gui::kLowerCaseKey, not as another string literal in this file. The main form reads the same key at startup, so one constant keeps the two readers in step. The default is false, so a settings file without the key still shows upper case. Unlike COMPCHK, it does not default to another option's value.

The main form does the actual conversion. The rows keep their upper-case digests, and only what the user reads or writes out is converted. The grid model gets its own flag for display. Copy, save, and probably the compare field go through helpers that produce shown rows. Comparison has to stay correct whichever case is displayed, and that part of the main form needs a careful look. Changing the option should repaint the table at once. Closing with Close while a toggle is still pending should ask, as it does for the other two boxes. That works because the handler enables btn4.

Tests should check four things. Toggling LowerChk1 calls SetLowerCaseDigests on the owner with the new state and enables Update. Update writes LOWERCHK into SUBCONFIG and disables the button only when the flush succeeds. Opening the dialog on a file that has the key set ticks the box, and a file without the key leaves it unticked. On the main-window side, copied or saved text should be lower case when the option is on, and a digest pasted in either case should still match.